Two parts of scan accumulation need fixing or confirming. First, a FILESCAN into an accumulation file must keep related updates in that file. When a scan condition posts through a relation (FILEREL to the totals file), the update should go to the accumulation file opened for the scan. It must not create or change the real totals file on disk. Second, when an accumulation record is reset, its temporary fields (those whose names start with TMP) should be blanked and the other fields kept. If the module parameters define a RESET$ statement, that statement should run instead of the blanking. Both behaviours need tests.

A FILESCAN in ACUM mode with VIRTUAL=2 accumulates into a fresh file, and FILESCAN 'CLOSE' deletes that file afterwards. The scan condition is an expression, and it can call FILEREL, which posts to a related file. My concern is where such a post goes while the scan is active. If the relation resolves to the real totales file, a scan that only inspects records could write a totales.FD to disk or change the totals. The related write should land in the accumulation file. I still need to check how FILEREL looks up its target while a scan is running.

For the test I select kTotales in the dictionary first. Then I run a scan whose condition is FILEREL(2;3;1;4;TOTAL{3}=TOTAL{3}+AMT{2});0. The trailing 0 makes the condition false, so the scan itself adds nothing, and any change would have to come from the relation. The test pins down three things: Totals() stays at A=107.25, B=20.00 and C=10.10; Has("totales.FD") is false; and the CLOSE still succeeds. I also print ErrIncidentText if the run fails, so a failure is easy to read.

The reset of an accumulation record is a separate rule. Fields whose names start with TMP are blanked to spaces, and all other fields keep their values. A RESET$ entry in the module parameters replaces the blanking completely. The two cases need care. A layout that mixes TMP and non-TMP fields, including one at the end of the record, shows that field widths and positions are respected. In the RESET$ case I need to check that the TMP fields stay untouched and only the statement's own assignment takes effect. I'm not yet sure what the leading "5," in the RESET$ value means, and I will confirm how that parameter is parsed.

For the reset test I define a scoped structure WORK with CODE (4), TMPA (3), KEEP (3) and TMPB (2), and fill every field with "xyz". Without RESET$ the record must become "xyz    xyz  ". Then I push RESET$ with KEEP{}='k', select the file, refill the fields and reset again. The record must become "xyz xyzk  xy": TMPA and TMPB keep their values, and only KEEP changes. At the end, StructScopeRestore puts the dictionary back. I include struct_scope.h for this.